The WAV import and export routines take a whole Document, even though they only touch the recording data and its file state. This makes them hard to reuse or test without the full application document. They should work on just the recording-level data, and callers should keep the same behaviour and error codes.

Right now exportWav takes a const Document and reads only doc.recording, returning 0 when it is absent. importWav writes doc.state.ioError and fills in the recording. The sibling format code, the DOS and BIN importers and exporters plus the extension dispatcher, is moving to the narrower RecordingBundle. The analysis entry points such as DetectWheezes now take the bundle and AnalysisResults as separate arguments. The WAV file has to follow, or readByExtension can no longer pass its bundle to importWav. I am switching the include from model/Document.h to model/RecordingBundle.h and changing both signatures in the source and the header, where the forward declaration becomes a struct. I am not converting at each call site, because the bodies only use fields the bundle still has: recording, state.ioError and the channel setup.

The bodies stay unchanged, so the no-recording case and the MostBytes cap should behave as before. Document now lives under document/, and the tests still pass a Document to these importers through an Importer pointer typed on RecordingBundle&. That probably means Document derives from the bundle, which needs a look. A test should confirm that a WAV round trip through a bare bundle still sets ioError and restores the same samples.